The editing code is hard to find. The form's handlers for the Edit menu (new group, new battle, remove, rename, drag-and-drop move) sit in one source file. The command object they call lives in files named "…CommandGroup". The number commands use that name too, while the history, pack, problem and install commands are named "…Commands".

I want each command object to live in a file named after the class it holds, like the rest. Form handlers should stay with the form. The aim is that someone looking for the edit logic finds it in one predictable place. No behaviour should change.

Today this source file is mostly TixoFlightdeckForm code. mnuAddCampaignClick makes a tree item for a new group and waits for its label. mnuAddBattleClick asks for a list file, hands the bare file name to FEdits->AddBattle, attaches the item and refreshes the mission number. mnuRemoveClick takes the item out of the view before deleting it, so the view never reacts to a half-destroyed node. The other handlers cover label checks, renames with a queued save, and drag-drop moves. Every one of them delegates the real work to FEdits, a TEditCommands. The decisions live in that class, and its header is still called EditCommandGroup.h, which breaks the naming the other command files follow.

The cause is organisational. The form-side glue and the command object are named and placed inconsistently. The form header includes EditCommandGroup.h and NumberCommandGroup.h next to HistoryCommands.h and PackCommands.h. I plan to give this file the TEditCommands implementation under a header named after the class. The Qt-facing handlers then belong with the rest of the form's code; I still need to check exactly which form file takes them. I'm not merging the handlers into the command class. They touch QTreeWidgetItem, the open dialog and MissionNumberEB, and the whole point of TEditCommands is to work on TMissionNode and the list document without knowing about widgets.

Behaviour must carry over exactly, and a few spots are easy to get wrong:

- **LabelDone.** It has to move the pending entry out of FAwaiting and reset it before running. That way a re-entrant edit cannot see the old entry. When nothing is awaited, it commits a "rename" with FRenamedFrom. The run is named by file name for battles and by label otherwise.
- **AddBattle.** It returns nullptr without a prompt when the typed name is empty or there is no battle header. On a failed outcome it shows the error message and still returns nullptr.
- **Remove.** It must copy the label before Document()->Remove destroys the node.
- **Move.** It returns true when nothing moved. Only a real move commits "move". A false return means the list was read again, and the form relies on that to skip placing the item.

Includes shift with the contents. The command file needs Application.h, probably for ApplicationTitle, plus ListText.h for FromList and the title-rules header for TitleRefusal. It no longer needs MissionView.h, the form header, PathNames.h or QLineEdit. The anonymous ExpandAll helper is only used by the drag-drop handler, so it goes wherever that handler goes. The file's leading comment described the form handlers, so it no longer fits.

Elsewhere, the form header switches its includes to the new names for both the edit and the number commands. The number command files and the build's source list need the matching rename, and any other includes of the old headers need updating; that still needs a look. The install and file handlers file is being moved as well, and its comment should name the Install menu plainly so the layout reads consistently.

Tests should pin down that nothing moved in behaviour:

- Removing a node commits under the label it had before removal.
- A drop that doesn't move anything commits nothing and returns true.
- Adding a battle with an empty name or no header yields nullptr with no message.
- Finishing a label edit with nothing pending commits a rename under the previous label.
- A test can include the edit-commands header and build TEditCommands without pulling in the form.